WindowCore::pictureArea is defined in a separate classicui namespace block that reopens after the platform section at the bottom of the file, away from the other WindowCore members. The code should be tidied so each namespace is opened once and related members sit together, with no change in behaviour.

At present the file defines WindowCore::resizeClient and the other core members inside the first classicui block. The block closes, MainWindow-related code and the platform namespace follow, and then classicui is reopened at the very end just to hold pictureArea. The function itself centres a square of side pictureSide, clamped to the client size, and falls back to the whole client when pictureSide is not positive. Nothing about that logic needs to change. The problem is only where it lives: someone reading WindowCore's members misses it, and the stray namespace reopening invites more code to drift there.

I'm moving the definition verbatim to sit right after resizeClient, before the first block closes, and deleting the trailing block. That is simpler than leaving the block and adding a comment. The other file has the same pattern, where classicui is closed and immediately reopened before UpdateFrame, so I'm merging those back-to-back blocks too. Because std::min is already used here, includes stay as they are. Existing pictureArea tests should still pass unchanged: non-positive side, side larger than the client, and odd-size centring.